The main window's right-hand panel is built by one long function that covers effects, background, code list, charset and language groups. That makes it hard to read and change. The window code also repeats which controls get locked while an export runs. It should be split into clearer pieces that behave exactly as before.

Today CreateRightGroups builds everything on the right side in one body: the output folder, the effects tabs with edging width, colour and opacity, the background swatch and opacity group, the code list with the charset group overlaid on it, and the language combo. The creation order matters. gbCharset sits over the upper right of gbChars, so it has to be made after it. I plan to move the effects, background and code-list pieces into their own members: CreateEffectsGroup, CreateBackgroundGroup and CreateCodeGroups. CreateRightGroups keeps the output folder and the language group and calls the three helpers in the same order as now. The overlap note moves to the head of CreateCodeGroups. Geometry and object names stay the same.

I also want the set of controls that an export run disables in one place. I'm declaring RunLockedControls as a const method that returns a fixed std::array of seven widgets, which is why <array> gets included. The implementation, and the places that lock and unlock controls, need to use it consistently. Tests should confirm that every named child still exists with the same geometry, that gbCharset is still on top of gbChars, and that all seven controls are disabled during a run and re-enabled after it.